Opening the previous fiscal year copies the kept journal (BT_SI_MEISAI) back into T_SI_MEISAI with an INSERT ... SELECT whose read path is left to the planner. That can be noticeably slower than it needs to be. The copy should read the company's journal lines cheaply, and behave the same way the year-close save already does.

In OpenPreviousYear, each table in kSwapped is copied with "INSERT INTO table SELECT columns FROM BT_x WHERE CID = ?", and the planner chooses the access path. According to the header comment on ReadJournalForCopy, going through an account index visits the lines in account order across the whole table and costs about a third more. The save side (save_now_data) now asks ReadJournalForCopy how to read the journal. If no other company has lines, it reads with NOT INDEXED, a plain scan in stored order. Otherwise it reads through the primary key, ordered by DENCODE, DENMENO. I want the open path to use the same helper, so the two copies don't drift apart.

Only T_SI_MEISAI gets the helper. Its source is the kept table, "BT_" plus table.mid(2), which the helper checks instead of the working table. Every other table keeps a plain FROM with an empty ORDER BY. If the helper returns nullopt, which happens when the check fails, the copy should fail just as an empty column list already does. According to the header comment, no reader depends on the order the copies write. A test should confirm that the reopened journal still matches for one company and for several.